Pressing Stop while text is being keyed mid-transmission has to drop every keying line (PTT and CW) at once, the same way a mode change or quitting does. Today that is not guaranteed or checked. An operator expects Stop to unkey the radio immediately, and a line left asserted keeps the transmitter on the air.

The existing test ModeChangeAndQuitReleaseEveryLine writes settings with COM=2, PTT=1, CW=2 and TXDELAY=50. It then runs a table of cases, each of which starts sending text and interrupts it partway through. Right now the table holds only a mode change, through form.modeCommand(Mode::CodeQ), and a quit, through form.quitSequence().quitWithoutConfirmation(). Stop is the third way an operator ends a transmission, and it is not covered. So the Stop path probably needs wiring, or at least checking, so that it drops PTT and CW the same way the other two do. MainWindow has to expose a stopControl() accessor with a stopClicked() method that the test can call directly, much as quitSequence() is exposed now.

I'm adding Stop as one more row in the table rather than writing a separate test. That way it gets the same setup and the same every-line-down checks mid-text. The comment above the test changes to say mode change, Stop and quit each release every line. The test file also needs to include the StopControl header. The test should pin down that all lines fall together at the moment Stop is pressed, not after the text finishes.